When a part program's name contains characters the run file's ANSI code page cannot hold, like the "Č" in "Prüfteil Čáp €" under Windows-1252, the "File OK=" line in the run file should still name a result file that really exists. Programs that read the run file follow that path, so the result file and the path written for it must agree on how such characters are spelled.

The run file is written in an ANSI code page, and the result CSV is named after the part program. A character the code page cannot encode has to be handled the same way in both places. Otherwise the run file can point at a file that is not there. Here the file name is meant to use "_" for such characters, so a name like "Prüfteil Čáp €" should give "Prüfteil _áp €.csv". "ü", "á" and "€" are all in Windows-1252 and stay as they are. The fix probably belongs wherever the result file's name is built from the program name. The Excel output naming needs the same rule, and that is covered by a similar test in the named-output suite.

The test I'm adding forces the code page by setting MENSARIX_ANSI_CODEPAGE to WINDOWS-1252 and clears it afterwards with a scoped guard, so other tests are unaffected. It loads a part program with that mixed name and runs StartoptionenAuswerten. It then pins down four things. There is exactly one file, "Prüfteil _áp €.csv", in core::DIR. The run file has seven lines. Line index 5 begins with "File OK=", and its path equals that file's path in core::DIR and exists on disk. The view gets only "end:0".